When a sweep fails a call on the fatal path, the loader (WebView2) adds its own "WebView2: ..." debugger lines. The check then marks a life that ends correctly as degraded, because its debugger output is not exactly the expected lines. It should still count as surviving if the expected lines all appear in order and every other line comes from the loader. It should be degraded only when an expected line is missing or a line comes from someone else.

Right now unexpected_debugger_lines compares the lines read from debugOutput_ with setup_.expectedFatal->debuggerLines as whole vectors. Any difference gives a message with the two line counts and, unless the seen lines are a prefix of the expected ones, the first line that differs. So a faulted call that makes the loader report its failure counts as degraded, even though the program did everything right. The comment on ExpectedFatalEnd also describes this exact-match rule and needs the new wording.

I will walk the seen lines once and keep an index into the expected lines. A line that matches the next expected one moves the index forward. Any other line is allowed only if it starts with "WebView2: ". Otherwise I return its text as a line of someone other than the loader. At the end, any expected line not reached is reported as missing. I am not tolerating every extra line, because output from the program itself should still degrade the life. Edge cases: expected lines that are out of order show up as a line of someone other than the loader. A loader line that happens to equal the next expected line is matched to it, which is fine. Tests should cover three cases: loader lines mixed in still survive, a foreign line degrades, and an omitted expected line degrades.